On Windows, vCard imports garble text that isn't valid UTF-8, such as files written by older Windows programs. Qt there ships without ICU, so the Windows-1252 fallback decoder doesn't work. Such files should import with their accented characters intact on every platform.

Today valueText undoes quoted-printable, decodes by the property's CHARSET if it has one, and otherwise tries UTF-8. When the UTF-8 decoder reports an error, it falls back to QStringDecoder("windows-1252"). Qt gets that charset from ICU. The Windows build's Qt is without ICU, so there that decoder is probably invalid and the fallback doesn't give readable text. That is exactly the platform where these files come from. Bundling ICU or switching the fallback to Latin-1 are the obvious alternatives. The first is heavy, and the second gets 0x80–0x9F wrong (euro sign, curly quotes, dashes). So I decode Windows-1252 with our own table, in a small shared text helper that this reader calls in place of the QStringDecoder.

The CHARSET path still uses Qt decoders, and I leave it alone for now. It may need the same treatment later. The table needs a rule for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), probably mapping them to the matching C1 code points as Windows does. A test should feed a value with invalid UTF-8 holding bytes like 0x80, 0x93 and 0xE9 and check it comes out as €, a left double quote and é. It should also check that valid UTF-8 still takes the UTF-8 path.